When a screen window is maximised or resized by the learner, its design stays at its fixed design size and position. The extra space is left empty, and a smaller window cuts the design off. The whole design should scale by a single factor with its aspect ratio kept, and sit centred in the window. At design size, nothing should change.

Today ScreenWindow places every control and the background picture in fixed pixels, converted from twips at the design size. Nothing reacts to the window's size, so a sizable or maximised window shows the design pinned to the top-left corner, or clipped. I'm adding a resizeEvent that calls a new fitDesign. It takes the smaller of the width and height ratios, so the whole design fits with its aspect kept. It then centres the result with an offset, drops the cached picture_ and re-applies each control's layout. A window within a pixel of the design size keeps factor 1, so rounding does not jitter an unresized window. When the scale and offset are unchanged, fitDesign returns early.

For placement, I scale both corners of a rectangle rather than the origin and size separately. That keeps adjacent controls touching. Only controls placed on the window itself get the offset, since controls inside frames are positioned relative to their frame. ControlView::applyLayout probably needs to go through placed(), and the picture painting needs to use scaled sizes, so both need checking. Tests should pin the identity at design size, centring when the aspect ratio differs, and neighbouring rectangles staying contiguous.